The trailing comments in the outage header's input and result structs are no longer lined up. In ClearAirXpdInputs, the short fields' comments sit in one column and txSeparationM's comment sits further right. In PrecipitationXpd, the flag comments are one space off from where the formatter would put them. The header should be brought back to the project's formatting, so that the formatter reports nothing and later edits show only real changes.

In ClearAirXpdInputs, the comments on xpdgDb, c0iDb, xpifDb and txAntennas start in one column. The comment on txSeparationM starts further right because its declaration is longer. The formatter aligns a run of consecutive trailing comments to a single column, so it would move the four shorter comments out to match txSeparationM. In PrecipitationXpd, the comments on fraction, frequencyOutside, nBelowRange and nAboveRange are padded one space wider than the formatter wants, so they move left by one column. I am changing whitespace only. Names, default values and comment text stay exactly as they are, and nothing about the struct layout, the declarations or the callers changes. The frequencyGHz and p0Fraction lines come after a differently aligned block, and I leave them alone.

Hand-aligning the comments to some other column would just be undone the next time the formatter runs. It is better to adopt the formatter's output here. The related source and test files get the same reflow: long expressions are re-wrapped and some breaks are joined to fit the column limit. There is no behaviour to test. The check is that the project still builds, the existing outage tests pass unchanged, and running the formatter over these files afterwards produces no further edits.